The net-section engine has two different ideas of "no force". An axial force of exactly 0.01 kN counts as a force for the no-force test, but then gets a special remark, "0 BRAK SIL WEWNETRZNYCH", instead of a normal result. Shear and tension checks each compare against 0.01 in their own way. Every other engine treats 0.01 kN or less in magnitude as no force and anything above it as a force. This engine should follow the same rule everywhere, so that a force at the threshold gets the same outcome in every engine and that odd remark no longer appears.

Today `no_forces` uses a strict "below 0.01" test. A lone N of exactly ±0.01 therefore passes it as a force, and `force_case` has to catch it as `ForceCase::None`, which `work` turns into `run.fail("0 BRAK SIL WEWNETRZNYCH")`. `shear_stress` treats |V| <= `kNoForce` as none. `connection_check` and `force_case` test tension as `N > kNoForce`. Those are three spellings of the threshold, and one of them puts the boundary on the wrong side. The shared `exchange::force_present` already encodes the project-wide rule, and other engines, such as the lateral-buckling axis choice, use it.

I'll route every threshold through `force_present`. `no_forces` becomes "no component is present", so 0.01 and -0.01 both count as none. `shear_stress` returns `kNotComputed` only when a present shear has no shear area. For tension I'll add a small local helper, `tension`: N positive and present, probably the same as N > 0.01 given the shared rule. `force_case` and `connection_check` will both use it, so the two can't drift apart again.

With the boundary fixed, `ForceCase::None` has nothing left to catch. A lone N at 0.01 or below is now `no_forces`. So I'll drop the enumerator, drop its branch in `work`, and note in the header that `force_case` is for forces that are not `no_forces`. I still need to confirm that the caller checks `no_forces` before it calls `force_case`. If it doesn't, a small N would fall into General instead of the no-force path. The `N_only` test keeps its exact-zero comparisons on purpose: any moment or shear at all still forces the wall-by-wall check.

The tests should pin both sides of the boundary. `no_forces` should be true for N of 0.005, 0.01 and -0.01, and false for 0.011 and -0.011. `force_case` should give PureTension for 0.011 and General for -0.011, since compression alone is not the tension-only case. A lone Vy of exactly 0.01 should also be `no_forces`, so it yields no shear stress even without a shear area. The header comments for `no_forces` and the enum need rewording to name the single threshold.